Commands that write a whole new file (copy, gen, export) each repeat the same guard steps before writing. Those are refusing an input as the output, refusing to overwrite without --force, and taking the writer's lock. One place should own that rule so the commands cannot drift apart.

Today copy and export each call RefuseInputAsOutput with their input, then RefuseOverwrite with the force flag, then LockForWriting. Gen skips the input check because it has no input. The ordering and pairing live in every caller. A new command writing a fresh file could easily forget one step or take the lock before the checks. I want one helper in this header, declared next to LockForWriting. It takes the output path, the list of inputs, force and the command name, and returns the lock, so callers keep holding it past the last save exactly as before.

Passing a vector of inputs lets gen pass an empty list instead of needing a separate variant. The helper should run the checks in the current order: inputs first, then overwrite, then lock. That keeps the existing error behaviour. This header needs a vector include. Tests should pin down three things: copy and export refuse an output that is their input, every command refuses an existing OUT without --force, and a lock held by another writer still raises naming the holder.